The start screen's copy and delete handlers (KojiCopy_Start, KojiCopy_Target, KojiList_Click and KojiData_Delete) each reach into the global application state on their own, to read the data path and the project lists. Because of that they can only be driven through the process-wide state, and the dependency is hidden from callers and tests. Callers should hand in the application state they want these operations to work on. Copy and delete must behave exactly as they do now.

Today KojiCopy_Start calls core::state() to get the DataPath and the KojiDayList entry for the marker. KojiCopy_Target reads core::state().store.DataPath for the target. The local rescan helper also pulls DataPath from core::state() before calling SijiDrvSiageFile_Open. Other start-screen functions such as KojiOk_Click, KojiName_Commit and KojiCaption are moving to take the state as an argument, so these four should follow the same pattern. The aim is to make the dependency explicit rather than reached for.

I am passing a const core::AppState& as the first parameter of each function and threading it down. KojiList_Click passes it to KojiCopy_Target, and KojiCopy_Target and the delete path pass it to rescan. A const reference fits because these functions only read the store and the project lists. Rescanning writes the lists again, but that goes through SijiDrvSiageFile_Open. I still need to check whether that call reaches the global state itself. If it does, the caller has to pass the same global state so the lists it refreshes are the ones being read. To avoid pulling the full state header into the interface, a forward declaration of core::AppState is enough there. KojiSlot_Folder and KojiSlot_InUse probably still read the global state, and I am leaving them for now.

Every call site has to change: the form's list-click, copy and delete handlers, and the copy/delete tests, which can simply pass core::state(). The tests should keep pinning the same outcomes. Those are the marker name and date, SlotTaken versus Copied, NoProject for an empty slot, and the failure messages with their causes. Together they show that behaviour has not moved.